The exported shapefile texts are UTF-8, but nothing in the export says so. A renamed file name, made to fit its length by adding a number, can cut a multi-byte character in half. The export's list of written files also leaves out companion files that actually go to disk. We want names that stay valid UTF-8 and a complete file list, so that users and tools know what was written.

In SeparateFileNames, when two layer names fold to the same key, I shorten s.name to make room for a numeric suffix with substr(0, capacity - suffix length). That count is in bytes, so a name with accented letters can be cut inside a UTF-8 sequence and end up with a broken trailing byte. I want to work out the room the same way as now and then pass it through Utf8CutLength from the text-encoding header. That is the same cut that SetText and FindRecord now use for field widths, so names and field values follow one rule. Taking fewer bytes only shortens the base. The suffix loop and the collision check against original and claimed stay as they are.

ExportLayers reports its output in filesWritten. WriteDbf now also writes a .CPG saying UTF-8, and CpgPath gives its location, so a written table should list that file next to the .DBF. For layers I plan to add ShapefileWriter::PrjPath beside the .SHP and .SHX. I still need to check that the writer really produces a .PRJ on every success; otherwise the list would name a file that isn't there. A test should cover a colliding name whose cut point falls inside a multi-byte character, and the file lists for both layers and tables.